For ordinary WavPack files, the channel count, sample rate and length should come from the first block, read by our own code. Files whose first block is not plainly readable should still be left to libwavpack. Either way, `media::read_info` must agree with libwavpack on channels, sample rate, bitrate and, when it claims an exact length, the sample count. This must hold across every WavPack test file, including the hostile ones, so that players and tag tools see no difference.

I am adding a parser for the first block. It reads the header fields, the rate index in the flags, and the ID_SAMPLE_RATE and ID_CHANNEL_INFO sub-blocks. It gives up (returns nothing) on anything unusual: a version outside 0x402–0x410, no samples in the block, a first block that is not marked initial or is cut short, or the wide 12-bit channel form. The risk is quiet disagreement with libwavpack on some edge. Examples are the high byte of a 40-bit sample count, a rate stated by sub-block rather than index, or an odd-sized sub-block. The existing tests in this suite check crafted byte layouts, not agreement with the library, so they would not catch such a drift.

The test should therefore treat libwavpack as the reference. It walks both the samples and the hostile folders and opens every `.wv` file with `WavpackOpenFileInput`. It skips files the library itself refuses, since there is nothing to compare for those. For the rest, it compares channels, sample rate and the rounded average bitrate with what `read_info` reports. It compares sample counts only when `info.exact` is set, because an inexact length is allowed to be an estimate. A missing bitrate counts as 0, so the test also fails when the library finds a bitrate and we report none. I require at least three compared files so the test cannot pass vacuously if the folders move or the library rejects everything. This adds a direct test dependency on the wavpack header, which the build probably needs to link.